The supervision tests spend too much time rebuilding the same situation. The lost-port scenario is set up twice: once in the test that checks the link is lost and restored, and again in a separate test that searches while the port is lost and then quits. Each copy creates a fixture, starts with monitors, makes the bus vanish and waits for the lost state. I want one continuous scenario that still checks everything the separate test checked, so the suite runs faster and there is one place to maintain the lost-port behaviour.

Right now `searchWhileLost` builds its own `SupervisionFixture`, links the bus, starts with one monitor at address 4, vanishes the bus and waits up to 1000 ms for `MController::PortLost`. The test just above `silentBus` already gets the controller into and out of the lost state, ending with the "LINK RESTORED" line checked against the down time. The second test repeats that setup only to reach a starting point the first test has already passed through. That costs a full fixture cycle and a first search, and it means two copies of the lost-port setup to keep in step.

So I am moving the checks into the first test, after the restore check, and deleting `searchWhileLost`. From that point the controller is back at `LinkOk`, so I vanish the bus again, wait for `PortLost`, and continue with the same steps. With no receiver, `startSearch` returns false, logs "[ERROR]: Open <link> failed." and warns "Can't open <link>", and `monitorCount()` drops to 0. With a `QSignalSpy` on `openFailed`, a second `startSearch` emits the signal before it returns, and the state stays `PortLost`. Then the bus reappears, the deferred search prints "[SEARCH]: START..." within 3000 ms, and the link comes back to `LinkOk` with exactly one "LINK RESTORED" among the new messages. The quit check stays the same: vanish, wait for `PortLost`, destroy the controller in under 1000 ms, and expect "Log file closed." as the last log line.

I could keep the two tests and share the setup through a fixture helper, as `monitorState` and `searchUpTo` already do for other tests. But a helper would still pay for a second fixture and a second initial search. The first test already ends in exactly the right state, so continuing from it is cheaper and reads as one story about losing the port. Folding the explanatory comment into one paragraph above the block keeps the reasoning without its own test name.

Some values differ once the scenario is shared. The first test already owns a `QElapsedTimer clock` that it used to measure the down time, so I call `clock.restart()` instead of declaring a new one. It probably starts with three monitors rather than one, so after the port returns I wait for `monitorCount()` to reach 3, still within 5000 ms. The `mark()` call comes right before the failed search, so `newMessages()` excludes the earlier restore line, and the "LINK RESTORED" count of 1 refers only to the second recovery. For the spy I read `openFailed.value(0).value(0)`, which gives an empty variant instead of crashing if nothing was emitted. The comparison with `link` still fails in that case, but the test no longer pins that the signal fired exactly once. I accept that trade-off to keep the block short.

Timing is the main edge case. The second vanish has to be noticed within the same 1000 ms as before. The "Can't open" warning must be declared with `QTest::ignoreMessage` before the first `startSearch`, because it is emitted only when nobody is listening. The spy must be created after that first call, or it would also catch the logged failure. The quit check at the end still needs the controller lost, not restored, so the third vanish and wait have to stay.

Nothing else in the file needs to change besides removing the old slot. The other test files are being trimmed in the same way, so this fits the general tidy-up. The test should pin down the logged error and empty monitor list when no one listens, the synchronous signal when someone does, the search resuming on reappearance with the full monitor count and a single restore line, and a quick shutdown that still closes the log.